Several driver tests build a measurable piano fixture the same way. Each writes the generated instrument into a folder, then overwrites its instrument.json by hand with category, coreTone, id and sometimes a behavior block. The copies are drifting and are noisy to read. Each test should set up a piano in one call, giving only what differs: the core tone and any behavior settings.

Today each test calls write_generated_instrument with measurable_instrument() on a folder. It then calls write_file to replace instrument.json with a json object holding "category": "pianos", a "coreTone", and an "id". The id is apparently the folder name, "Piano" or "Piano_N". The saved-gain test also adds "behavior" with gain 0. The same two steps appear in the own-id leftovers test and the IPC exit test, and probably in others I still need to check. Keeping that metadata consistent by hand is fragile.

I'll add a shared helper, write_measurable_piano(folder, coreTone, behavior). Behavior is optional, and the helper takes the id from the folder's file name. Each test then includes support/measurable_piano.h instead of generated_instrument.h. It also drops its using of write_file where nothing else needs it. The edge case is that behavior must be left out entirely when not given, so the tests that never wrote a behavior key still produce the same file. The existing tests need to pass unchanged, since what they check is unchanged. The saved-gain test in particular still has to see gain 0 before measurement and keep it.